When the operator log's printer is the built-in "PDF" printer, every printed log line ends up as a PDF file of its own. That scatters the day's log across many tiny files. The day's log should be one PDF that grows as lines are printed. It should be replaced whole only once each new printout has finished, so a failed printout never leaves a broken or half-written file.

Today the Printer asks its PrinterDriver to open(m_deviceName) for every document, and for "PDF" the system driver gives each document a fresh file of its own. Nothing lets a caller say where a PDF document should go, so a log that prints line by line has no way to keep one file. I want a one-shot setting on Printer, setPdfFile(path), that ensureDocument() checks. When the device is pdfPrinterName and a path is set, it calls a new driver method, openPdfFile, instead of open. The setting lasts only one document: endDoc() clears it, and so does selectByName(), so a stale path can never redirect a later printout. I am not making it persistent because the log reprints the whole day's text each time and should ask again for each document.

On the system side, the PDF is written to path plus ".part" and renamed over the target only after the document finishes cleanly, and the parent directory is created first. That way a failure leaves the earlier file in place. The recording test driver must implement openPdfFile too, recording the path. A test should pin down that two documents into the same path leave one file holding the second document's text, with no ".part" left over, and that the next document without the setting gets a new file. I am also adding fillBox, which draws a filled box without moving the print position, for vector marks such as barcode bars.